The sample disk image holds only JPEG photos separated by gaps. Now that the recovery engine handles AVI movies and WAV audio, the image needs those too, so that a test can check recovery of these formats from the kinds of cards cameras actually produce.

At present the generator places a run of encoded JPEGs with zero or random gaps between them, ends with a 128-byte random tail and writes the disk image to argv[1]. The handler set now builds an AviHandler and a WavHandler for kTypeAvi and kTypeWav, yet nothing in the image exercises them. I want them to sit alongside the photos the way a camera leaves a voice memo and a clip next to its pictures. So I include the shared media sample builders and use MakeWav and MakeAvi. Building valid RIFF containers inside the samples library is better than hand-writing bytes here, and it keeps the generator short.

I place them after the JPEG loop and before the final tail, so the offsets of the photos stay where they are. The WAV gets 22050 frames at 11025 Hz and a title. The AVI is 160 by 120 with 10 frames, and its movi list is pushed to offset 2048, which tests a list that does not come straight after the header. A 9-byte random gap between the two gives the AVI an unaligned start. Tests should check that both files come back whole, with exact lengths from their RIFF sizes, and that the JPEGs are unaffected.